The terminal session controller writes all of its diagnostics through one flat line logger, so every message has the same weight. A failed tmux launch, an unparseable pane ID or voice input sent with no session open looks just like routine "monitor started" chatter. There is no way to filter these messages by category or severity, and real problems are hard to spot in a busy log. I want this file's messages to go through Qt's categorized logging, with a proper severity on each, matching the daemon client, launcher and output monitor. The message wording should stay the same.

Right now every diagnostic in this controller goes through Log::line with a QString built from a QStringLiteral prefix such as "[APP] ", plus values like the session ID, the pane, the tmux error or the first characters of the typed text. The logger takes a finished line and nothing else. Nothing marks "[APP] Failed to run terminal tmux command" as more serious than "[APP] Terminal output monitor stopped", and a reader can't turn either one on or off apart from the other.

The daemon client, daemon launcher and terminal output monitor are moving to qCInfo, qCWarning and qCDebug on the shared lcClaude category. This file should do the same so the whole application logs one way. I'd rather use Qt's existing machinery than add a severity parameter to Log::line. Qt already gives filtering rules, pluggable message handlers and per-category thresholds, and the other files have settled on it. Each call becomes qCInfo(lcClaude) or qCWarning(lcClaude), followed by .noquote() and the same concatenated string. Without noquote, QDebug would wrap each QString in quotes and escape characters inside it, which would change how every line reads. I'm keeping the literal text as it is, including the "[APP]" prefix and the "WARNING:" word in the window-ID message, so anyone grepping existing logs still finds the same strings.

For severity, anything that reports a failure or a refused action becomes a warning. That covers launchFailed when starting the session, the pane text not matching the "^%\d+$" pattern, a non-ok reply, voice input with no active session, tmux launch or exit errors while typing, and the error when pressing Enter again. Normal progress stays at info: starting the session, capturing the window ID, sending input, the monitor starting, stopping, already running or not started, and the retry of Enter. "Claude is not running in the terminal" also stays at info. It describes what the user is doing, not a fault, and it is already shown to the user through systemEntry. The output monitor moves its per-poll detail to debug, but nothing in this controller is that noisy, so I'm not using qCDebug here.

The rewrite has a couple of subtle points. The operator + binds tighter than <<, so each string is fully concatenated before it is streamed. That keeps the multi-line expressions, such as the monitor-not-started status and the repo path, as one message. Calls like .arg(typed.exitStatus) on the QStringLiteral also bind before the +, so the exit codes are formatted just as before. The text.left(80) and error.left(200) truncations stay as they are.

Beyond this file, it needs whatever header declares lcClaude, and the include for Log may become unused here. I still need to check two things. First, that the message handler routes Qt log output to the same sink Log::line used, so the log file doesn't lose these lines. Second, that the category's default threshold doesn't suppress info messages, or the routine lines would vanish.

A test should capture Qt messages with a handler or QTest::ignoreMessage. It should pin down that a launchFailed reply on session start produces a warning whose text starts with "[APP] Failed to run terminal tmux command: ". It should also check that sending voice input with no active session produces a warning and types nothing, and that a successful pane capture logs at info with the pane ID. Any existing test that reads Log::line output from this controller will probably need to switch to capturing Qt messages.